Symbol tables keep byte and bit addresses as hex text, so code and tests write and compare strings like "E0". Addresses should be stored and compared as numbers, which stops hex strings leaking into codegen. This test file has to keep compiling against the driver header in its new location.

The test helper CompileInStructure sets up the names Y and ACC2 by calling ByteSymbols.Set with hex text, u"32" and u"E0". Then it opens a structure at c.CodeAddress and compiles one statement. The symbol tables now hold std::int32_t values. Codegen checks for the accumulator by comparing the looked-up value with 0xE0, and for register B with 0xF0. So Set now takes a number, and these calls have to pass 0x32 and 0xE0. Otherwise the test won't compile, or ACC2 would no longer be recognised as an alias of ACC. The driver header has also moved from compiler/driver.h to driver/driver.h, so the include has to follow it. It probably also has to sit after compiler/structures.h to keep the includes sorted.

The tests should still show that Y is treated as a plain byte variable at 32H. They should also show that ACC2 is handled exactly like ACC inside a structure opened at address 0. The expected code bytes should stay the same, because only the way addresses are stored inside the tables changes.